Starting Zbornik feels slow because it first waits for the folder lock to be written and synced to disk, and only then starts building the main window. The window should be built while the lock is being taken, and it must still not appear until the lock is actually held.

Right now main constructs a FolderLock for the current directory and calls takeWorkingFolder(lock), returning 1 on refusal. Only after that does TForm1 get constructed. Taking the lock syncs the lock file, so startup pays the disk wait and then the window construction one after the other. The two don't depend on each other. What must come after the lock is finishInterruptedSave, offerRecovery and show, since those touch the folder's files.

I'll run lock.take() on a std::async thread with launch::async, so it truly runs concurrently, and build TForm1 meanwhile. Then I'll call taken.get() and pass the result to a helper that reports and decides, returning 1 if refused. That helper replaces takeWorkingFolder and has to be written elsewhere. The lambda captures lock by reference, which holds because lock outlives the future. I still need to check that take() touches no Qt GUI objects from the worker thread, and that TForm1's constructor doesn't read or write folder files before the lock is confirmed. A test should check that a second instance in the same folder exits with 1 and never shows its window.